The soak test's reading of the recorded weekly use looks for codex_slow rows under the empty account name. History rows are now keyed by each account's folder, not by an empty name or a label. So the test finds nothing, or the wrong rows. It should read the samples written for the test's codex account.

Right now recordedWeeklyUse opens the history database read-only and runs one fixed query. The query joins samples to windows, filters on w.account = '' and window_id 'codex_slow', and orders by fetched_at. The writer and schema now move rows from the old naming to an account key. The old naming is empty for a provider's first account, else its label. The comments say that key is the account's folder. So a freshly written history probably stores the test's codex account under its folder path, and the empty-string filter no longer matches.

I'll prepare the query with a placeholder and bind m_home.filePath("codex"). That assumes the test's codex account lives there, which I should check against how the test sets up its accounts. The open is also pulled out before prepare. A bound value avoids quoting trouble from characters in the path. The test should pin down that the weekly percentages come back in fetch order for that account's folder.